Two places independently ask the X server whether some client owns a screen selection. The popover checks for a compositing manager and the tray checks for an XEmbed tray, and each repeats the same xcb atom lookup and selection-owner query with its own preprocessor guard. This duplication is error-prone and noisy. One shared answer to "does anyone own this selection?" is wanted, with both call sites behaving exactly as today, including returning false off X11.

PopoverWindow::compositorRuns returns true on Wayland. Otherwise, under QT_CONFIG(xcb), it fetches the connection through QX11Application and interns _NET_WM_CM_S0 with only_if_exists set. It asks for the selection owner, frees both replies through unique_ptr with std::free, and returns whether the owner is not XCB_WINDOW_NONE. Without xcb support it returns false. xembedTrayRuns in the tray code does the same query for _NET_SYSTEM_TRAY_S0, using its own local helpers x11Connection, atom and XcbReply. That makes two copies of the same protocol dance with slightly different plumbing.

I will put the query in one free function, X11Selections::hasOwner(name), declared in a small header. It returns false when not on X11, when there is no connection, when the atom does not exist, or when no owner is set. The xcb conditional moves there, so both callers become one line. I prefer a namespace-level function to reusing TrayIcon's anonymous-namespace helpers, because those are private to that file. The Wayland short-circuit stays in compositorRuns, since hasOwner only speaks for X11. The new source file needs adding to the build. Afterwards I need to check which xcb and memory includes in PopoverWindow are now unused. The tray's traySelection constant and helpers may also go unused. A test can only meaningfully check the non-X11 path, where hasOwner should return false. Under X11 it should report an owner only for a held selection.